Reading a whole file, such as a multi-megabyte mail message, copies every byte twice: once into a 64 KB stack buffer and again into the result string. Large files should load with one pass into the string, returning exactly the same bytes and size limits as today.

Today TryReadFile stats the file and reserves min(st_size, maxBytes) in the string. It then fills the string only by reading 64 KB chunks into a stack buffer and appending each one. For a file of many megabytes, that extra copy is pure overhead. I want to size the string to that amount and read() straight into its storage, looping until it is full. The loop must retry on EINTR, fail on any other error, and stop at EOF. The buffered loop then stays only as a tail, for a file that grew after fstat. resize zero-fills once, which probably costs less than a copy for every chunk.

Edge cases: if the file shrank, the read stops short, so I trim the string to what was read and return true without touching the tail loop. If want already equals maxBytes, the tail loop does nothing. A test should cover an empty file, a file exactly at maxBytes, one larger than maxBytes (truncated to the limit), and contents that match byte for byte.